The level editor and the level reader read a level file whole, however large it is, yet a real level is only 15 short lines. A file far larger than any real level should not be read at all; it should be reported as faulty, like an empty file. Separately, saving under a name with characters outside Windows-1252 should be refused with a clear message rather than written.

Today `TForm20::Button7Click` and `readLevel` both pull the whole file in with `ReadFileBytes` before parsing, so a multi-megabyte file sits in memory even though it could never be a valid level. I want both paths to use a size-limited read with a level-sized cap, and to treat anything that is not read cleanly as empty bytes. That keeps one outcome for "unreadable", "too big" and "empty": the existing faulty-level message. I rule out reading only a capped prefix and parsing it. A good level followed by a huge tail would then load as though nothing were wrong, and I want the whole file refused.

In the editor tests I add an "oversized" load row: a good level followed by 70000 '0' bytes. It must give "Es sind Fehler beim Laden aufgetreten!24,1", and the name stays "Keiner" with counts "0 0 0", exactly as an empty file does. The reader test gets the same kind of check with newlines as the tail. For saving, I add a row whose name ends in a Cyrillic letter. It expects nothing saved and the text from `tavrio::unsupportedNameMessage` in "ui/FileNames.h", so the test does not copy the message wording. The save path still needs a look, to confirm it refuses such names before writing anything.